When a request is too big for memory, orbelin today either refuses it with a message that gives only the bytes needed and a single "memory this process may use" figure, or it gets partway in and fails with a bare "an allocation failed". Copies of inputs, result arrays nobody counted, burn arrays and the pair table are never checked up front. A zero-stride array can ask for any number of times of flight. Every large allocation should be refused before it is made. The MemoryError should name what was asked for, how much it needs, how much is still left, and which limit applies.

Right now the only up-front memory check here is require_result_memory. It multiplies cases, slots and bytes per slot in unsigned __int128 and asks memory_can_hold. On failure it formats a 320-byte message that quotes usable_memory_bytes() as "the memory this process may use". Nothing else in this file checks anything. read_scalar_or_array builds a std::vector of n doubles straight from the array's length. ResultArray hands its shape to PyArray_SimpleNew and lets NumPy refuse. So the common failure is a std::bad_alloc or a NumPy error that says nothing about which request was too big or what limit was hit.

I want one primitive, require_memory(subject, bytes), that every site can call. It skips small requests below small_request_bytes so that ordinary calls never query the system. Otherwise it takes available_memory() and raises if the bytes exceed budget.bytes. I split the raising into raise_memory_error(subject, bytes, budget) because build_grid already holds a budget and needs the same message without asking twice. The message is "<subject> needs N bytes, more than the M bytes this process may still use: " followed by limit_text(budget.limit). The word "still" matters, because this is what is left, not a total. I pass byte counts as doubles rather than keeping the 128-bit product. A product of three size_t values converted to double cannot wrap, and the comparison only needs magnitude. require_result_memory then becomes a thin wrapper that builds its subject with the function name and the slot count. It keeps the singular or plural form of "solution slot".

The sites that need the check are these. read_scalar_or_array copies the times of flight, and a zero-stride broadcast of one value can report an enormous length, so the check goes right after n is read. ResultArray gets a fallback check on the product of its shape times sizeof(T), done as a double, and named with shape_text. Callers are meant to check their whole result first, so this only catches arrays they missed. NumPy still handles the rare failure that gets past both. A shape with a zero dimension gives zero bytes and passes without a query. Elsewhere, burns_to_python and the pair table check their totals before building anything. The pair table needs a per-row byte estimate for its Python lists. The bad_alloc handler now reports what is left and the limit, using only a stack buffer. The header gains system_resources.hpp, and this file's include of system_memory.hpp goes away.

One thing to watch is that the double threshold check happens twice, in require_result_memory and again inside require_memory. That is harmless and keeps the wrapper cheap. Also, snprintf into 160 bytes is enough for the fixed middle text, because the subject is joined with concat and never squeezed into the buffer.

Tests should pin down three things. First, a zero-stride times-of-flight array with a huge length must raise MemoryError whose text starts with "the list of" and names the count. Second, an oversized request through require_result_memory must give the function-prefixed subject and the "may still use:" wording followed by a limit description. Third, small calls must succeed unchanged, including zero-size result shapes.